The login dialog still uses old Windows-style naming: a C-prefixed class name, public m_ fields, numeric control IDs stored as properties, and capitalised method names. The dialog and its callers should follow the project's Qt conventions, with read-only accessors for the values, so the code is easier to read and to keep consistent.

At the moment the main window reads the dialog's public members directly. gridLoggedIn passes dlg.m_ip and dlg.m_port to ViewSettings::recorderName, and finishLogin compares m_cancelled against 0. The controls are found through integer IDs such as IDC_IP and ID_LOGIN, which are also set as "controlId" properties. Those IDs are leftovers that nothing in Qt needs. I want to rename the class and its header to LoginDialog. The stored values become private members with const accessors ip(), port(), user(), password() and a bool cancelled(). The edit pointers get renamed to ipEdit_ and the like, so the value names are free. field, label and command should take scoped Field and Command enums instead of raw ints.

Every includer has to switch to the new header and type name. In this file that means the include and gridLoggedIn's signature and body. Elsewhere it also covers the call to applyLoginResult. Behaviour must not change. The path prefix in settingsPath() is still cut at the last slash. A test probably drives the dialog through field(Field::Port) and command(Command::Cancel). It should check that cancelled() is true after Cancel and that ip() and port() reflect the loaded login.ini.